Restore.exe treats a backup whose catalogue Kestrix.dat holds only its date line as complete. It exits 0 with "0 fichiers restaurés, 0 ignorés". Such a folder may be a run cut short, not a real backup. Every mode should refuse it clearly.

Today the test ExitStatusesOfBadUse writes a Kestrix.dat made by CatalogueBytes({}), so the catalogue has its date line and no records. It expects the default restore run to succeed with status 0 and a final line of "0 fichiers restaurés, 0 ignorés". That calls an empty catalogue a finished backup. It is wrong, because a catalogue with only its date line can come from nothing being ticked or from an earlier version's run that stopped part way. Either way there is nothing whole to restore, and a silent success hides that. The backup side is probably being reworked so a cut-short run leaves the previous or the new backup whole. The restore side has to stop trusting an empty catalogue as part of that.

Restore.exe itself has to reject the empty catalogue before doing any mode's work. This file only changes the test. The expectation I want is the same for --oui, --liste, --comparer and --verifier: exit status 1 and exactly "Restore.exe : la sauvegarde ne contient aucun fichier\n" on stderr. Checking every mode with the mode attached to each failure keeps any one path from quietly accepting the empty backup.